The convert command tests make up their own random temporary directory by hand and delete it themselves. That logic is ad hoc and carries a stray unused variable. These tests should create and clean up their scratch directory the same shared way as the other tests, so the behaviour stays consistent and is kept in one place.

Right now `ConvertCommandTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus two `std::random_device` draws. It also declares a local `random` that it never uses. `TearDown` restores the working directory and then calls `fs::remove_all` with errors ignored. I want the fixture to hold a shared temporary-directory helper from the test support headers (`TempDir`) instead. Its lifetime then owns creation and removal, and `dir_` becomes a const path taken from `temp_.path()`.

Member order matters here. `temp_` has to be declared before `dir_` so that `dir_` is initialised from a live object. Fixture members are destroyed after `TearDown` runs, so the working directory is already back at `start_` when the directory is deleted. That is important because removing the current directory can fail on some platforms. `SetUp` still calls `fs::create_directories(dir_ / "d")`, which works whether or not the helper creates the root itself. The existing convert tests should pass unchanged and leave no directories behind.